The mesh defaults propose a first layer thickness such as 4.29981696 or 0.8599633919999998, and the mesh dialog has to show every digit so that "Apply" builds what it displays. The proposal should be a short value of at most three significant digits, like 4.3 or 0.86. It should still never be thinner than the grown value, so the layers still reach the target depth, and "Apply" should build exactly the number shown.

At present SetMeshDefaultsFromStations starts from ArraySize/100 and multiplies by 1.2 until MaximalDepth exceeds the target depth. It then clamps the result to between 0.5 and 20. The raw product, for example 1.2^8 = 4.2998…, goes straight into FirstThickness. Because rounding that to a short text would change the mesh, the dialog prints the full digits. I want to round the grown value up to three significant digits before clamping. The simplest way is to take the nearest three-digit scientific text from to_chars, read the mantissa ddd, and parse it back through TextToFloatChecked. That way the double equals what the short text reads back as. If that value falls below h (1.5909 → 1.59), I take the next mantissa up. Rounding to nearest or to one decimal could make the layers too shallow, so ceiling is what keeps the depth guarantee. If the text shape is unexpected, the function returns x unchanged.

Tests then expect exactly 4.3 in the AutoMesh defaults and the main-window example, and "0.86" in the data-file dialog test. A new test should check four loop sizes (20, 37, 100, 333). It should pin the text, confirm the text reads back to the same value, allow at most three digits and less than 1% growth, and confirm the depth still passes 1.75 loops. The coaxial Re/im inversion bound probably needs loosening, because the first layer shifts from 0.7166 to 0.717.